The flex pager exposes its state as public data fields: the connection, the record count, the current record key, the search field, the scroll text, the form and its four child controls. Any C++ caller can overwrite the record count, swap the grid or scroll bar pointer, or change fields that only the pager should touch. Only the connection and the current record key are meant to be set from outside. The host must keep reading and setting the published properties by their existing names (CNN, RecordCount, RecordIndex, g_MSHFlexGrid, VScroll1, InfoBox and the rest) exactly as it does today.

Today the class declares its published variables as public members: CNN, RecordCount, m_sZoekveld, m_sVScroll, RecordIndex and m_Form, plus the constituent controls g_MSHFlexGrid, VScroll1, InfoBox and InfoBoxRecordCount. Several Q_PROPERTY entries bind straight to these fields with MEMBER. That is how the host reaches them by name. It also means any C++ code, the tests included, writes them directly. For example, a test clears the connection with f.pager->CNN = nullptr and reads RecordCount as a plain int.

I want the fields private, with a narrow C++ surface. The connection gets a getter and a setter, because a caller legitimately swaps it, and a null connection makes connection() open the pager's own ConnectionString. The record count gets only a getter, since it is the size of the last load and loadData sets it from the key set. The record key gets a getter and a setter, because the host and the grid both move it. The four controls get read-only pointer getters, so nobody outside can reseat m_grid and defeat the early return in CreateControls. m_sZoekveld, m_sVScroll and m_Form become private with no accessor. I still need to check that no C++ code outside the class touches them; if something does, it needs an accessor too.

The published names must not move, because the host addresses them as strings. I keep every Q_PROPERTY name and only repoint the binding. RecordCount and RecordIndex stay MEMBER, now bound to m_recordCount and m_recordIndex, since moc-generated code can reach private members. So by name, RecordCount stays as readable and writable as before, and only C++ loses write access. CNN switches to READ cnn WRITE setCnn, because a C++ setter exists anyway and one path for both callers is simpler. The object-valued properties RS, InfoBox, InfoBoxRecordCount, g_MSHFlexGrid and VScroll1 already go through the *Object() getters, so only the bodies of the last four change to return the new members. I could have left the fields public and just added getters, but that adds accessors without stopping the direct writes this work is about.

The connection rule stays as it is. The pager never owns CNN: the destructor only sets m_cnn to null and closes nothing but m_keySet. A null m_cnn still falls back to m_ownConnection. The new comment on cnn() should say that plainly. I also tidy the punctuation in the sortByClick comment, which changes no behaviour.

Everything that used the old names has to follow. That means the destructor, connection(), loadData, CreateControls with all its setup of the grid, boxes and scroll bar, and the *Object() getters. The tests move to recordCount(), grid(), scrollBar() and setCnn(nullptr). Any other file that reads these fields needs the same treatment, and the compiler will point each one out once the fields are private.

Tests should pin down that the by-name surface still works. Setting "CNN" through setProperty must reach connection(), and setting it to null must load through the ConnectionString. Reading "RecordCount" after a load must give the key set's count. "RecordIndex" must return what was set, and "g_MSHFlexGrid" and "VScroll1" must return the same objects as grid() and scrollBar(). The existing load, paging and find tests, run through the accessors, should pass unchanged in what they assert.